Pages are rendered one per thread, so a run with few pages and many photos leaves most threads idle. A single large page is done by one core. Work should spread across all threads at photo granularity, and the per-photo memory churn should be cut. Pages without photos must still be made and saved.

Right now each worker takes a whole page by bumping nextPage. It compares that against pageCount, which the lambda captures from config.outputs.size(), and then calls RenderPage. RenderPage makes the canvas, places every photo on it in a loop, draws the cut grid and saves the file. When there are fewer pages than threads, the extra threads finish at once and the run is bounded by the slowest page. I want the unit of work to be a single photo, numbered in page order. The first unit that reaches a page makes its canvas under a mutex. The last unit of the page, counted by unitsLeft, draws the grid and saves. A page with no photos still counts as one unit, so it is written.

The loop changes to fetch_add on a 64-bit nextUnit, check it against unitCount(), and call DoUnit. Each worker gets a BufferPool so its large decode buffers are reused between photos. The existing bad_alloc handling and the abandon flag remain as they are. The canvas failure path moves into the finisher, so a page without a canvas is still counted in pagesFailed exactly once.

Tests should check these things:
- every output is saved when pages outnumber threads and when threads outnumber pages;
- empty trailing pages are written;
- a failing canvas maker counts each page once;
- the photo count in the progress log still reaches the image total.